Voice rendering runs the whole per-sample control tick for every voice at every sample, and that costs too much CPU when many voices sound. We want a faster voice engine that skips control work whose inputs did not change. The plain per-sample path must stay available so that tests and the voices benchmark can check that both give identical samples and can compare their speed.

Today each voice renders through a single per-sample loop that redoes smoothing, envelopes, connection evaluation and oscillator and filter updates at every sample. The voice class is getting a fast engine that records what the last evaluated tick saw. It uses a block API (begin_block, block_is_static, render_static, step, end_block) so that several voices can be interleaved. The old loop stays as render_reference. Because set_bend_ratio now marks the voice dirty, bend changes still reach the fast path. In synth, I need a switch that picks which engine is used. I am adding a plain bool reference_engine_ with a setter and a getter. It is set before audio starts, so it is not one of the relaxed atomics the audio thread shares.

I am adding two private helpers, render_voices and render_voices_reference. Each takes l, r and n, adds one block from every voice, and returns how many voices sounded. That count probably feeds voices_rendered_. Keeping the reference path as its own function, rather than a branch inside each voice loop, keeps the fast interleaved loop clean. It also means noise handling can follow reads_noise() without touching the reference path. A test should render the same patch with each engine and require the output to match sample for sample. That includes pitch bend during a note, voices that end partway through a block, and blocks whose controls stay static.